Settings and the calculation log reach disk only when the program shuts down, so a crash loses everything since start-up. Settings should be written when the user saves them, and the log as entries are added. The start-up and shutdown order must stay reliable and be checkable in tests.

Today main() builds the TOrvDM data module in a nested scope, waits for fonts, creates TMainForm, arms QuitAfterFirstPaintIfAsked, shows the window and runs app.exec(). The store's only write happens when the data module is destroyed. The ordering lives in scoping comments inside main, where nothing can test it. Now TOrvDM gains SaveSettingsNow and FlushSettings for immediate writes, and the main form saves its loaded settings right away so that keys keep their table order. That makes the construction and teardown order more delicate.

I want the whole sequence in one routine, RunProgram in the shell layer, so a test can drive it. It still needs to confirm the order: data module first, window inside it, first-paint hook, exec, then teardown in reverse. Font waiting depends on main's warm-up object, so I pass it in as a BeforeWindow step rather than pulling the warm-up into the shell. A test should check that the step runs before the window exists and that settings are flushed on exit.